Several import tests perform the same two-step portable rewrite of a Total Commander config file: first turn the install directory into %COMMANDER_PATH%, then turn its drive into %COMMANDER_DRIVE%. Each test writes this out by hand, and the copies have drifted. Some assert that no "_temp2.txt" scratch file is left behind and one does not. Some hard-code "T:" as the drive and one derives the drive from the directory. I want every such test to run the identical rewrite and the identical leftover check, so a regression in either is caught everywhere.

Right now five places in this test file call form.CopyAndParseFile twice on the same file, in place. The first call replaces the directory (and the directory with a trailing backslash) with %COMMANDER_PATH%. The second replaces the drive with %COMMANDER_DRIVE%. Both calls pass true as the last argument. The copies differ in small ways. RewriteFollowsTheRuleLineByLineAndDropsTheLastBlankLine, AFolderOfAnyScriptIsRewrittenInEveryForm, BrokenUnicodeFilesLoseNoByte and HostileFilesAreRewrittenWithoutHarm all pass a literal "T:" for the drive and then check that file + "_temp2.txt" does not exist. EveryFormOfARealFileSaysWhatItsAnsiFormSays derives the drive with DriveOf(directory), because it loops over a corpus of directories, and it never checks for the scratch file.

That drift is the real problem. It is not a bug in the code under test, but it is a gap in what the tests pin down. The corpus test, which covers the widest spread of encodings, is exactly where a leftover temp file could go unnoticed. And the literal "T:" silently couples each test to its directory string. If someone changes a directory to another drive, the drive pass would no longer match, and the test would still pass for the wrong reason.

I'll pull the two passes and the leftover check into one free function in the test file. It takes the form, the file path and the Total Commander directory. It derives the drive with DriveOf in both drive arguments, as the corpus test already does. I considered adding the rewrite to the LauncherTest fixture instead. But the helper needs nothing from the fixture beyond the Form1 that each test already holds from Start("/?"), so a plain function keeps it simpler. It also works inside the lambdas that two of the tests use. I'm keeping EXPECT_FALSE rather than ASSERT_FALSE inside the helper. That way a leftover scratch file is reported but the caller's own content checks still run, which matches how the existing checks behave.

Switching the literal "T:" to DriveOf(directory) should make no difference where the directory is "T:\\TC". For AFolderOfAnyScriptIsRewrittenInEveryForm, the directory variable is built elsewhere in that test. It probably sits on T:, since the expected output talks about T:\\ paths, but I should confirm that DriveOf(directory) yields "T:" there. Otherwise the drive pass changes meaning. DriveOf is already defined and used in this file, so nothing new is needed for it.

The call sites just shrink to MakePortable(form, file, directory). Each existing per-test EXPECT_FALSE on the temp file goes away, since the helper now does that check. Everything the tests assert afterwards stays where it is: LineFound, the exact rewritten bytes, the encoding check, ExpectOnlyPathsRewritten, the first-line check in the hostile test, and the empty host message list. One detail: the first test reads its result with medium.Read("TC\\P.ini") while passing P, the medium path of the same file, so the in-place semantics are unchanged.

As for coverage, the corpus test now also asserts that no scratch file survives, for every entry it loops over. That is the one real strengthening. Every other test should keep exactly its current expectations. If any of them starts failing after the refactor, that points at a drive mismatch in the derived drive rather than at the rewrite itself.